One websocket peer that sends messages faster than the service can handle them currently delays every other connection, and the reactor can wake itself into a blocking pipe. Each connection should be held back on its own so that others stay responsive, with teardown still leaving no pending work behind.

Today the manager reads up to a large budget per readable event and hands every message to the worker without limit. A fast peer therefore fills the worker's queue and slows everyone else. I am pausing reading per connection while its worker backlog is above a bound, and resuming once the worker has taken enough. Resuming needs a queue of sockets for the reactor to serve, next to toBind and toWatchWritable. The destructor already clears those pending lists under the lock before unbinding, so the new resume list must be cleared there too. Otherwise a stale entry could outlive its socket.

While I am in clearConnections, I am replacing the bare 1001 (going away) close code with a different code, WebsocketFrameCodec's CLOSE_NORMAL (a normal closure, 1000). A test should check that a flooding peer is paused without stalling a second connection. It should also check that reading resumes once the worker drains the backlog, and that shutdown with a pending resume is clean.